Under a window manager, a window that is opened maximised and closed again without ever being shown in its normal state does not keep its normal placement. Each such run writes a different normal rectangle to the settings file, because the frame round the client area was never seen. The frame's width is lost or taken as zero, so the stored place and size drift from one restart to the next. Restarting maximised should leave the stored normal placement exactly as it was. A test should prove this against a real window manager.

Today RememberFrameMargins records the difference between frameGeometry and geometry whenever the form is in the normal state, and FFrameMargins starts as empty QMargins. NormalFrame, when the form is maximised or minimised, takes normalGeometry (or geometry) and adds those margins. If the window opened maximised, no framed normal state was ever seen, so the margins are zero and the saved normal frame is just the client rectangle. The margins can also be recorded as zero too early, while the window is in the normal state but not yet mapped and the window manager has not put a frame round it. Either way the saved rectangle loses the frame.

I will make FFrameMargins a std::optional so that "never seen" differs from "seen as zero". A zero reading is ignored unless the window handle exists and is visible, because only then does a missing frame mean there really is no frame, as with no window manager. When NormalFrame has no margins, it cannot rebuild the frame. So I will have RestoreFormPlacement remember the rectangle it placed, FRestoredFrame: the top-left after KeepOnScreen, with StoredFrameSize from the settings. If the normal client's top-left still equals that top-left, the normal place has not changed, and I return the stored frame unchanged. Otherwise I fall back to the client rectangle, which is the best guess left. I prefer this to guessing margins from another window or a constant, because it gives back exactly what was read.

The header needs <optional> and the new member. The placement test gains a maximised row under openbox. It rewrites ShowCmd=1 to ShowCmd=3 in the saved file, then checks over several restarts that the settings file stays byte-identical. It skips the client and frame position checks, since a maximised window is not at the normal place.